When a work package's name contains colour emoji (for example "Área 0 ✅ 🔵"), the Gantt PDF export shows those characters as blank space. The emoji font holds pictures and no outlines, so embedding it as a font draws nothing. The emoji should appear in the exported PDF as they do on screen.

The Gantt PDF writer, escribirPDFGantt, draws package names as text with whatever fonts the characters resolve to. For ordinary glyphs that is correct. A colour emoji font carries bitmaps or colour layers and no outlines, so when it is embedded as a font the glyph has no path and the emoji comes out empty. The fix is to spot characters from such a font when writing a name and put them in as pictures, while plain text such as "Área 0" stays as text. I won't switch the whole name to an image: that would lose selectable text and make every page heavier.

The test changes only the first row's name on pagina40. It counts images with pdfimages -list, dropping the header line and the rule. A plain accented name must give zero images, which also checks that accents stay as text. A name with ✅ and 🔵 must give more than zero. I use "greater than" because a picture may come with a mask, so the exact count can vary.